The post-processor runner has two faults. First, while it waits for its tool runs it collects any child of the process that has ended, so a child started elsewhere in the program loses its exit status to the runner. This happens for every ZV_JOBS value. Second, two RIO files can map to the same ROD file: a.rio and a.RIO, ./x and x, or two names of one file through a link. Their runs then overwrite each other, and the file gets merged twice. Such inputs should be refused before any run starts. The unused Windows command-text helpers should go.

Today `collect_ended_runs` loops on `waitpid(-1, …, WNOHANG)`. For each pid it looks up a running run through `running_run` and simply continues when none matches. Any other child of the process that happens to end during a post-processing pass is therefore reaped and thrown away. Its real owner later calls `waitpid` on it and gets nothing back. This does not depend on the number of jobs, because the same loop serves one run or many.

I can't keep the wildcard wait and hand the stray statuses back, because once reaped, a status cannot be returned to another waiter. So I will walk the active pairs, from `plan.shown` up to `active_end(plan)`, and poll each run that is still RUNNING with `waitpid(run->pid, …, WNOHANG)`, retrying on EINTR. A return of 0 means the run is still going. If `waitpid` returns the pid, I take the status through `tool_status`. Any other result means the status is gone, which can probably only happen when children are ignored. In that case the run is marked done with -1 so it counts as failed and the pass does not hang. The cost is one call per running run, bounded by the job count. With that, `running_run` is no longer needed.

The shared-ROD case needs each pair to remember its ROD name, so `PairRuns` gets a `rod_name`. Before any run starts, the list of names is checked. The check has two layers. The first compares the names as written after lexical normalisation, so that `d/a.rod`, `./d/a.rod`, and `d/../a.rod` against `a.rod` all match. The second compares device and inode for names that already exist, which catches a symlinked directory or a hard link. Case must stay significant: `a.rod` and `A.rod` are different files on a case-sensitive system. The answer is the first pair by position, reported with both RIO names and the ROD name through a new fatal catalogue message saying no RDD report is generated. Refusing is better than letting the second run silently win, because the merge would otherwise read the same file twice.

The Windows command-line text builders and the `quoted` helper are probably used only by their own test now, since the runner builds POSIX argument vectors. I'll drop them from the header and the source, and replace their test with the new one. Separately, while the loader is being touched, `load_rod_file` should close its stream before raising the access problem rather than after. The loader's thread gate then checks resource tracking instead of just allocation hooks. That ordering gets its own test with a directory as the ROD file.

For the name check, the test should pin that case differences do not count as a match. It should also pin that with `x, a, b, a, b` the answer is (1, 3), not a later pair, and that both the dot-segment forms and the two link forms are detected. The link cases need real files in a scratch directory, which `StubPlan` provides.

For the reaping fix, the test forks a child that exits with 42 and then runs the whole post-processing pass over three stub RIO files, with one job and with three. Afterwards `waitpid` on that child must still return it, with exit status 42. The pair tables have to be cleared before each round and at the end, and stderr captured so the stub output stays quiet.